The window's run tests still treat JPEG, PNG and BMP as formats that may not load yet, so the main run test accepts an "Error" log line in place of a saved file. All three readers and writers now work, and that tolerance could hide a regression. The tests should require every sample picture to load and save. Nothing covers a long run of large photos either. I want proof that the window stays responsive between files during such a run, and that Stop pressed mid-run ends it cleanly after the file in progress.

Today RunProcessesEveryRowAndLocksTheListMeanwhile counts the log lines that start with "Error " and only checks that saved files plus errors add up to 3. The comment on kPictures says readers may or may not be built for each format. That was a fair hedge while the codecs were incomplete. Now that JPEG, PNG and BMP all read and write, the hedge means a broken codec would still pass. I will drop the qualifier from the comment, require no log line to start with "Error ", and require SavedFiles() to equal 3. Streaming the offending line into each failing expectation keeps a failure easy to diagnose.

The second need is a stress case. The existing stop test works with small inputs, so it says little about whether the event loop turns between files when each file is expensive. I will build a 4000×3000 im24RGB TImBitmap and fill it with a cheap deterministic pattern (x*7 + y*13, xor x*y), so the JPEG has real content and is not trivially compressible. I write it with TImageIO::SaveToFile into the input fixture and assert Aborting is false. Generating the photo in the test, rather than checking in a large sample, keeps the repository small. It also means the test depends on the JPEG writer, which is now reasonable. I then load the same file 50 times and set a downsize to 1600×1200. I check filenamechangeruse, probably so that fifty outputs from one source name do not all land on the same output name; I should confirm how SavedFiles() counts.

Responsiveness I measure from the outside. A 20 ms QTimer counts ticks and records the longest gap between them against a QElapsedTimer. If processing blocks the loop for the whole run, the ticks stay near zero. Asserting at least 10 ticks is loose enough not to flake on a slow machine, and it still fails if nothing yields between files. The longest gap and the total time go to stdout only, as information, because a hard timing bound would be fragile.

Stop has to arrive mid-run and at a known point. I connect to rowsInserted on the statustext list's model and count lines only while Job().Running(). On the tenth such line, if the top item reads "Loading large.jpg" (probably the log shows its newest line at row 0), I queue the click on stopbutton with a zero singleShot. The click is deferred rather than made from inside the model signal. That way it goes through the event loop the way a real user's click would, and it avoids re-entering the window while the list is still inserting.

Click("startbutton") returns only once the run ends, so the assertions follow it directly. Exactly 10 files saved and 10 visited pins the contract that the file in progress finishes and nothing after it starts. The first dialog message must be "Process Stopped". The counting assumes one log line per file while the run is active; if a file later logs more than that, the trigger point moves and the test will say so.

Nothing else in this file should need to change. I need the QElapsedTimer, iostream, imbitmap and imageio includes. The existing stop and exit tests stay as they are.